On case-sensitive file systems, a language file that is named with a lower-case extension, such as "Deutsch.xml", is never found. Selecting that language quietly falls back to English, and it does so even for English itself. Users who install or rename language files this way lose their translation. A lower-case ".xml" file should be picked up as well, and ".XML" should still win when both exist.

Right now SetLanguage builds the file name as LangPath + Value + ".XML", and later as LangPath + FLanguage + ".XML", and uses QFile::exists on each. The first check decides whether to keep the language or fall back to "English", and the second decides whether to call LoadFile. On a case-sensitive file system only the exact upper-case spelling counts, so "Deutsch.xml" is treated as missing. I want one private helper, LanguageFile, that both places use. It tries ".XML" first and then ".xml", and it returns the first path for which QFileInfo::isFile is true, or an empty string otherwise. I use isFile rather than exists so that a directory with that name doesn't count. I won't do a general case-insensitive directory scan. It would also match odd spellings like ".Xml" or "deutsch.xml", which makes lookup ambiguous.

Edge cases the tests should pin down: ".XML" alone and ".xml" alone each load. When both exist, ".XML" is the one loaded. ".Xml" falls back to English with nothing loaded. "deutsch.xml" doesn't match "Deutsch", because the language name still compares exactly. "English.xml" loads through the fallback. The class comment in the header also needs to mention ".xml".